When an application reads the same feature flags in a tight loop, every read queues a separate exposure job on the serial work queue. Nearly all of these jobs find nothing to do beyond writing a log line, and that line is not even written while logging is off. The queue grows with the read rate, and real work waits behind it. The wanted behaviour is bounded queue growth under such read floods, with exactly the same events sent, records stored and log lines written as today, including when logging is switched on partway through.

Today exposure() captures the key and hands doExposure to OrvExperimentQueue for every call, from any thread, even under the feature manager's lock. doExposure looks up the feature. If there is no experiment it logs "no relevant experiment". Otherwise it hashes exposureKeyString into an MD5 record key and checks the store, logging "already exposed" if the record is there, or stores it and sends the event. A flood of reads therefore becomes a flood of queued jobs whose only effect is a log line. Since each job also recomputes the MD5, the flood is costly on the queue too.

I want to drop work only when its outcome is provably nothing. There are two cases. First, with logging off and the queue idle, a lookup that already holds the feature can settle the request on the spot if the feature has no experiment, or if the record is known to be stored. For "known stored" I plan a note on OrvExperimentInfo. The note records the store generation in which doExposure last saw the record, and it is trusted only while OrvExperimentStorage::generation() is unchanged, because removes, clears or a NO write could make a stored YES stop reading YES. That requires a generation counter in storage. It also means moving the key string and a once-computed recordKey onto the info record, and making the record non-copyable because of the once_flag and the atomic. Second, a request for a key that already has one waiting, with no ordinary block queued in between, must see the state the waiting one leaves behind. I fold it into the waiting one and count it. I rejected a plain per-key dedup set because an ordinary block between the two could change the outcome. The queue needs to hand out an epoch that ordinary submissions advance, along with an idle check, and the executor needs outstanding and submitted counters to support that.

The edge cases are these. If logging turns on after folding, the folded requests must still log, so runQueued replays doExposure once for each folded request when logging is on. An entry with a newer epoch belongs to a later request and must be left alone. While logging is on, nothing folds, so each line stays in its place.

Tests should check that a flood with logging off leaves at most one waiting request per key and epoch, and that a single event is sent. Folded requests must log when logging is enabled before the waiting one runs. A store removal between requests must not leave a stale note that suppresses a re-exposure.